The test support code for the hostile-printer cases, and the tests around it, do not follow one formatting style. In the header that declares the HostileScript struct and the hostile namespace, the trailing comments on the member fields and on the script factory declarations start at different columns. Other test files have one-line function bodies, unaligned string concatenations, `} // namespace` with one space, and include lists out of order. I want the test code to match the project's formatter output, so that future diffs carry only real changes and reviewers do not trip over whitespace noise.

In this header, HostileScript's fields (name, wire, endless, endlessBytes, tail, end) carry trailing comments that start at two different columns. endlessBytes has a longer declaration, so its comment sits further right than the others. The factory declarations in the hostile namespace have the same problem. Most of their comments line up among themselves, but badChunkSize and chunkedBody have longer signatures and push theirs out of line. The result looks like the formatter was run on some declarations and not others, or that entries were added by hand afterwards.

I'll align each group's comments to the column the longest entry needs. For the fields, that is endlessBytes with its initializer. For the declarations, it is badChunkSize(const QByteArray& size). I could shorten the long entries instead, but renaming parameters or trimming comments would change meaning only to save spacing, and that is not the goal. Nothing semantic moves: no declaration, signature, default value or comment text changes. The namespace closer here already reads `}  // namespace hostile` with two spaces, so it stays as it is.

The same pass goes across the sibling test files, so the whole tree converges at once instead of drifting again. One-line bodies such as head, lengthHead, chunk, soundReply and HostilePrinter::address get split into braced blocks. Long concatenations like the one in postRequest are rewrapped. Namespace closers get two spaces before the comment. The includes are sorted so that exchange_files.h sorts ahead of soap/reply.h and plugin/…. I should check that sorting the includes does not change any ordering dependency, although these are probably independent headers. The test array in the transfer-failure case is laid out one script per entry. There is no behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.